Reading a compressed LAS file decodes every chunk on one thread, even on machines with many cores, so large inputs are slow to check. The chunk reader can now decode tabled chunks ahead on worker threads, but the LAS reader never gives it workers when it opens a file by name. Files opened by name should use the number of decoding threads the program asks for. The points and messages should stay the same whatever that number is. Separately, an extended record whose start lies close to the largest file position should be rejected cleanly rather than having its position overflow.

Today open(name, ...) fopens the file, sets its buffer, wraps it in a ByteStreamInFileLE, hands it to the stream overload and returns that result. Nothing ever calls set_threads on the chunk reader, so decoding stays on the calling thread. Workers cannot share the main stream: each one has to seek and read its own chunks at the same time as the others. The hook the chunk reader offers is a StreamOpener that returns a fresh stream over the same bytes at the same positions. Only the by-name path knows a path it can reopen. A FILE* passed in, or a generic stream, can't be duplicated that way, so those paths keep decoding on one thread. I wire it up only after the stream open succeeds, only when reader exists, only when get_format() is format_qpk, and only when get_default_threads() is above 1.

The lambda captures the name as a std::string, because the caller's pointer may not outlive the reader. Each call fopens the path "rb" and returns nullptr if that fails. The stream it returns has to close its FILE when it is destroyed. ByteStreamInFileLE doesn't close the file here, since the reader itself closes the file it owns, so I need a small subclass whose destructor calls fclose on file. I make it non-copyable so the handle can't be closed twice.

In read_special_evlrs, start comes from the file and is only checked to be non-negative before the code seeks to start + 2 and later to start + LASevlr::header_bytes. A start near INT64_MAX overflows those sums. Requiring start <= INT64_MAX - header_bytes makes such a record end the loop as a failed read. Tests should pin down that decoded points and messages are identical for 1 thread and for several threads on a qpk file, that a failed reopen still reads correctly, and that an EVLR start near INT64_MAX stops the record loop without any seek.